A folder search stores the wrong line for a hit whenever the check has reshaped the file's lines. A very long line is cut into pieces, and the piece number gets stored. With "leave out blank lines" on, the lines after a removed blank line are counted as if it had never been there. So a hit can name line 4 or line 2 when the match is on line 2 or line 1 of the file, and the viewer then opens at the wrong place. A stored line should always be the file's own line, as grep -n would give it. An empty file should yield no line hit at all.

Today a folder hit's LINE comes from the position in Memo1 where the check found the match. Memo1 is not always the file's lines. CutLongLines splits a line that is too long into several memo lines. CleanUp, when SnapDelStrSpace is set, erases the lines that trimming left empty. After either of these, a memo index no longer matches a file line. The tests show the effect. In HitLineByCommentsAndWholeWords, b.sql has its match in the second piece of a cut first line, so it currently stores :2 instead of :1. In ACutLineKeepsItsComments, e.sql stores :4 instead of :2.

I can't stop cutting or cleaning, because the comment logic and the cleaned text depend on them. Instead I keep a side table, fileLines, that gives the file's own line for each memo line. When nothing is cut or removed it stays empty, so the common path pays nothing. The first cut or removal fills it with 1..n through NumberLines. Each cut then inserts copies of the cut line's number for its extra pieces. Each removal compacts the table in step with memo. MatchFileText clears it at the start of every file. CautInMemo, for a FOLDER hit, maps the found line through FileLineOfMemo1 before storing it. I prefer this to counting newlines in the raw text at hit time. The cut and removal logic already knows exactly what it did, and recounting would have to repeat the cleaning rules.

The viewer needs to agree with this. LoadFileForDisplay currently drops empty lines when SnapDelStrSpace is on, so its numbering would differ from the file's numbering. I'll make it keep those lines, still trimmed, so that a hit's number is the number shown. Its header comment and the ShownFile test change accordingly: the matched case now keeps the empty middle line. LoadFileToMemo gets an optional fileLines output. With it, a caller can see which shown pieces belong to one file line, because the viewer also cuts wide lines.

The edge cases are what the new test matrix covers. A plain long line is split before its match. A long line inside a string literal is checked outside comments. A very wide match in the middle of a file, with lines before and after it, checks that numbering survives a cut not at the start. Runs of blank and whitespace-only lines check the removal numbering. CR LF endings, with two matches on one long line and a blank line after it, check that the first match is the one stored. Each case runs under all eight combinations of blank lines left out, whole words, and comments counted. The expected rows stay the same across all of them, which is exactly the point. The empty-file case is related: an expression like x* matches empty text, but a zero-byte file has no line to name, while a file holding a single newline has line 1. That behaviour still needs a look where file text is split into lines, but the test pins it down.

ACutLineKeepsItsComments also has to check the viewer differently. Before, it indexed view[line-1], which only worked because the stored number counted pieces. Now it gathers every piece whose file line equals the stored one. It checks that the gathered text holds zebra and that fileLines has one entry per shown line.

Because CleanUp and CutLongLines now take fileLines, every caller has to pass a vector through. I need to check each caller, and make sure that a reused table is either cleared or still accurate before FileLineOfMemo1 reads it for a record.